The desktop notifier can only take back every notification at once. A caller that wants to retract one kind of notification, such as the ones for a particular item, has no way to do so without also clearing unrelated notifications that the user may still want to click. Notifications carry a tag. What is needed is a way to withdraw only the notifications with a given tag. This should cover ones already on the desktop and ones still being sent. One withdrawn before it is sent should never appear. Notifications with other tags, or with no tag, should stay and still respond to a click.

Today FreedesktopNotifier supports only withdrawAll(). In-flight notifications are handled by a counter, withdrawals_. Each send captures the counter's value, and when the service returns an id, a mismatch means the notification was withdrawn while on its way, so it is closed. That works when withdrawal means all, but a counter cannot tell which tag was withdrawn. Shown entries also do not keep their tag, so a selective close of notifications already up is impossible too.

My plan is to store the tag in Shown. Each request gets a shared Sending record holding its tag and a withdrawn flag, and the record is kept in sending_ until the reply arrives. A new withdraw(tag) and the existing withdrawAll() both go through one helper, withdrawWhere(matches). It closes matching shown notifications and marks matching sending records. send() checks the flag first, so a notification withdrawn while still waiting on GetCapabilities never goes out and its record is dropped. A flagged one whose id comes back is closed instead of remembered. I am choosing a per-notification flag over a per-tag counter map because it is simpler and does not grow. An empty tag should match nothing, so withdraw(QString()) must not act like withdrawAll(). The test recorder needs withdraw() too, with the same empty-tag rule.

The test should pin down the following. A B0 notification withdrawn before capabilities are known is never sent. Withdrawing B1 closes both shown B1 notifications and the one in flight, which makes three CloseNotification calls. Withdrawing an empty tag closes nothing. Clicks on B2 and on the untagged notification still fire, and a click on B1 does not.